When the runner starts a new pass, the room table from an earlier run is still there. Rooms that an earlier game appended, and the pointer to the running room, survive into the next game's load. A lookup by name can then find a room that the new game never defined. Each pass should begin with no rooms and no running room, so games never see each other's rooms.

Runner_Init resets per-pass state. It clears the run flags and calls the GameGlobalsInit, BuiltinVariablesInit and PathReset hooks and Highscore_Clear, but nothing there touches the room table. Rooms added with Room_Append, and Run_Room, are left as they were, so the next game's LoadGame hook runs against a table that already holds entries. The fix is to call Room_InitGlobals in Runner_Init, between the GameGlobalsInit and BuiltinVariablesInit hooks. That way the table is empty before anything that might look up rooms by name or index. I'd rather reset it once in the runner than count on each loader or shutdown path to clean up, because stale rooms can come from anywhere: a crashed pass, a test, or a game that never shut down cleanly. I still need to check that Room_InitGlobals frees or releases the old CRoom objects and also clears Run_Room. The test expects Run_Room to be null at load.

The test seeds two rooms by hand and points Run_Room at one of them. It then runs a headless game and, inside the LoadGame hook, records Room_Count and whether Run_Room is set. It checks that the count is 0, that no room is running, that Room_FindByName("rm_stale") gives -1, and that Room_GetName(0) falls back to "<undefined>".